Which tab the tab commands act on is decided by a process-wide global, g_bFromTabMenu. The tab context menu and the link-drag menu set it, and the page commands, gestures and groups read it. Because every frame and every test shares that one integer, tests have to save and restore it by hand, and a stale value can make commands act on the wrong tab. The choice of target should belong to each frame's tab set. It should be set when a menu opens and cleared once used, with no shared global state.

Today the page commands, the gestures and the groups each learn which tab a command targets from the global g_bFromTabMenu. When it is set, GetTargetTab takes the tab of the last context menu; otherwise it takes the active tab. RunLinkDragAction sets it to 2 directly. The page commands test fixture saves the old value and zeroes it in setup, then puts it back in teardown. That shows the global leaks across frames and tests.

I want the tab set to own one CTabMenuTarget, exposed through an overridden MenuTarget(). It is set when the tab menu opens and cleared when the menu bar opens a popup or a command has taken it. The drag path calls Set(kDragLinkMenu) instead of assigning 2. I could pass ITabSet to everyone and ask it each time. But CPageGestures and CGroups hold no tab set today, and building the frame already wires parts together. So each of the three classes gets SetTabMenuTarget and a pointer, and a private MenuTarget() goes through WiredTabMenuTarget, which probably catches a missing wiring. The frame construction has to make these calls, and every remaining reader of the global must switch over. CPageCommands also takes m_nEncodingCommand, which starts at 32837. The comments on GetMenuTabView and GetTargetTabView now refer to the tab set's menu target.

For the tests, the fixture drops m_oldFromTabMenu entirely. A test should pin down several things: a tab menu command acts on the menu's tab and not the active one, the target clears after a command takes it, and opening a menu-bar popup resets it. Each frame's state should also stay independent of any other frame.